The multi-line box turns away a whole paste or drop when it would pass the length limit, even if part of it would fit. It also loses the undo history whenever that happens. It should behave like the single-line boxes instead. Whatever is typed, pasted or dropped is cut to what still fits, counting a line break as two bytes as the files store it. Deleting always works. Undo and redo must still step through real edits, and text dragged within an over-long box must not be lost.

Today `Edited` counts the shown text's model length as its size plus one per '\n'. It accepts the edit if that length is within `maxLength_` or no longer than the previous `accepted_`. Anything else is thrown out whole with `setPlainText(accepted_)`, and the cursor goes to its position after the edit, clamped to the old size. So a paste one character too long brings in nothing. Because `setPlainText` probably resets the document's undo stack, every rejected edit also wipes the author's history. The "not lengthening" test also lets a selection in an over-limit text be replaced by as many new characters, which goes against "nothing goes into a full box".

The single-line validator already works out the head, the tail and the inserted middle of an edit and keeps the part that fits. I'll move that logic into a shared `HoldToLimit` so both boxes cut the same way. It gains a line-break length parameter that charges '\n' as two units, and here I pass 2 through a named constant. The room left is the limit minus the cost of head and tail. The inserted characters are taken in order while each one still fits, so a line break is dropped when only one unit is left. A pure deletion has nothing inserted, so it always passes.

Applying the result needs care. I won't call `setPlainText`, because it would wipe undo. Instead I undo the edit the author just made and clear the redo stack. Then I compute, with the same helper and a limit of the held text's size so nothing is cut, the smallest change from the undone text to the held one, and insert just that through a `QTextCursor`. Undo then sees one step that never holds a text over the limit, and no empty step is left behind when nothing fits. The cursor goes to the end of the part kept. If undo isn't available, the undone text is simply the edited text and the same diff still works.

Some edits are passed through untouched. While redo is available, the text is one the box already held, so I leave it as is. A drag-move inside the box brings in nothing new, but in an over-limit text the diff would see an insertion with no room and cut it, losing the moved text. So I override `dropEvent` to flag a move whose source is our own viewport, and accept such an edit when the size is unchanged. The header comment needs to describe the new behaviour, and `<algorithm>` is no longer needed. Tests should check several things:
- An over-long paste is cut to its fitting prefix with the cursor after it, and one undo restores the earlier text.
- Redo repeats the held edit.
- A newline is refused when one unit is left.
- Typing into an over-limit text inserts nothing, while deletion still works.
- Moving text within an over-limit box keeps all of it.